The game-process end-to-end tests give each temporary home folder a name that includes the test process id. Every run therefore leaves a new set of folders behind, and the temporary area fills up with stale homes that nothing ever clears. A test that fails part way can also leave behind a home that its next run never sees again. Each test should use one stable home name, emptied at the start of every run. Repeated runs should then reuse a fixed set of folders, and what the last run left is easy to find and inspect.

Today each GameProcess test builds its home path as TestTempFolder() joined with a prefix such as "cafe_e2e_", "cafe_e2e_box_" or "cafe_e2e_term_" plus std::to_string(getpid()). Most of them then call fs::remove_all(home) and fs::create_directories(home + "/run") before starting the game. The pid suffix means the remove_all almost never finds anything to remove. Its only real effect is that every invocation of the test binary creates a new folder that the next run does not know about. Over many runs, and especially on a developer machine, these folders accumulate without limit.

The fix is to drop the pid from the name so that a test always uses the same folder. Since that folder now really can hold a previous run's leftovers, wiping it first becomes important. Where a test sets up its home once, I want one small helper, FreshTempFolder(prefix), that returns the path under the temp folder and guarantees it is empty. It would be used in the quit-box, player-quit-box, system-box and headless SIGTERM tests. The helper replaces the repeated pair of path construction and remove_all, so no test can forget the wipe. Those homes also become const, which the SIGTERM and quit-box tests did not declare before. The helper itself belongs in the shared test utilities next to TestTempFolder, and I still need to check where that lives. The helper only returns an emptied path. Each test goes on creating its own "run" subfolder, so that part stays unchanged.

Three tests are different: the one that stops the game at several delays, the windowed-start signal test, and the missing-or-damaged pack test. They loop over rows and reuse one home across iterations. The stop-at-any-moment test already calls fs::remove_all(home) at the top of each loop pass, and the other two probably reset inside their loops in the same way. A one-off wipe at the start adds nothing for them. For those I only strip the pid from the name and keep the plain TestTempFolder() join, leaving their per-iteration clean-up in place.

I am leaving the second folders under CAFE_BINARY_DIR/testhome alone. These are e2e_sysbox_ and e2e_pack_ with the pid. They hold game copies made by MakeGameCopy rather than temp homes, and changing how they are named and cleaned is a separate question.

On edge cases: each test keeps its own distinct prefix, so separate tests running in parallel still get separate folders. The case that changes is one test case running twice at the same time, for example the same binary launched twice in parallel. Those two would now share a home and collide on the instance lock. Running the same end-to-end test twice at once was never a supported setup, so I accept this. The wipe must also tolerate a folder that does not exist yet on the first run. fs::remove_all already does, and the helper should keep that behaviour. Leftovers are now kept until the next run of the same test, which helps when a failure needs to be inspected afterwards.

To check the change, I run the suite twice and confirm that the temp area holds one folder per test name and not one per run. I also confirm that a test still passes when its home contains stale files, such as an old stderr.txt or a leftover lock in "run". That shows the wipe happens before the game starts and that no assertion is fooled by old content.